A pet name containing U+2028 or U+2029 reaches the page inside a script call. Those characters end a script line, so the page script breaks unless they arrive escaped as \u2028 and \u2029. The existing escaping check covers quotes, backslashes, closing tags, CR, LF and tab, but not these two. The page should always receive them escaped, on the real delivery path.

PageTextEscapesEveryValue calls FormatPetInfoScript directly and checks an apostrophe, backslashes, "</", CR and LF. Nothing checks U+2028 or U+2029. The path that builds page text is being reworked to avoid allocation: the iconv converters are opened once and reused, avatar text is written into a fixed buffer by WriteAvatarData, and names can be copied into caller buffers with NameCString. So I want a check on what the browser engine actually gets, not only on the formatter. The test runs OnPetInfoResult with a ResultBlock holding the pet and reads the argument of the last call in host_->browserEngine.calls. If it turns out the escaper does not yet handle these two code points, that needs a look as well.

These characters can only come from a narrow text encoded as UTF-8. Under any other ANSI encoding the same bytes mean something else, so the test skips unless testsupport::AnsiEncodingName() reports "UTF-8". That needs tests/support/process.h, and I need <cstring> for std::strcpy. The name "a", U+2028, "b", U+2029 takes 8 bytes plus its NUL, which fits the 17-byte petname field. The test should require at least one engine call and find petname:'a\u2028b\u2029' in that call's text, with both separators in their escaped form.